The hashing code can only digest a file on disk. The import step now needs to record its source and check that record later, and that needs a SHA-256 of bytes already held in memory, written in exactly the same lowercase hex form as the file digest. The Install folder must also tolerate the new record and the aside files left by an interrupted write of it.

Right now sha256() streams a file through an EVP context with stopCheck polled along the way, calls EVP_DigestFinal_ex, and turns the digest into lowercase hex inline with snprintf "%02x". I need the same text for an in-memory string_view, such as the import's source record. Writing it to a temporary file just to hash it would be wasteful. I'll move the hex loop into a small helper in the anonymous namespace so both entry points produce identical output. For the in-memory case, OpenSSL's one-shot EVP_Digest with EVP_sha256() is enough. It needs no context, no chunking and no stop check, since the input is already in memory. Its failure goes through failDigest, the same as the file path.

The header gains a sha256Of declaration and string_view. In the layout, Install now lists importSource as a known entry, and a leftover predicate matches the aside names, which are a UUID between ".<importSource>." and ".tmp". Tests should pin down that sha256Of of known input, empty included, matches the standard SHA-256 hex. They should also check that it equals sha256() of a file with the same bytes, and that isInstallLeftover accepts aside names and rejects others.